Moving a GPS time by a number of seconds, with the time of week wrapped back into range by whole weeks, is written twice: once privately in the warm-state builder and once inside the RTC-to-true-time conversion of the link library. One shared, public routine should do this, so that the warm-state code, the library and tests all use the same week-wrapping rule and cannot drift apart.

Right now this file keeps its own local add_s. It adds the seconds to tow, then uses while loops to subtract or add WEEK_S and step the week until tow lies in 0 up to but not including WEEK_S. SKY_LINK_warm_state uses it to turn the RTC subsecond count into the true fix_time. SKY_LINK_rtc_second_time in the library does the same thing inline: it adds u to tow and runs the same loops. Two copies of this boundary logic is the problem. I could keep add_s here and copy it wherever else it is needed, but putting it in the library next to SKY_LINK_rtc_second_time, and having that function call it, leaves one definition.

So I declare SKY_LINK_gpst_add in the header, with a comment saying it takes either sign and normalises by whole weeks. I define it in the library and have SKY_LINK_rtc_second_time return its result. Then I delete add_s here and call the shared routine when computing fix_time. The value should not change. Tests should cover a negative shift, a shift of more than one week (which is why it needs loops and not a single if), a tow that lands exactly on WEEK_S and must roll over to tow 0 of the next week, and that warm_state's fix_time matches what it gave before.